The title printed on an exported or printed sociogram is always in English, even when the program runs in another language. Its words can't be translated: the choice kinds ("positive", "negative", "positive and negative"), the layout names (Circle, Random, Square, Target), the "%1 layout" phrase, the status notes and the "Ties kept, new and gone since …" line. The rest of the interface is being made translatable, and the title should follow the same rules, so that a translated build produces pictures whose titles match the user's language.

Today pictureTitle builds its lines from QStringLiteral pieces. kindsDrawn returns "positive", "negative" or "positive and negative". layoutName picks from a static array of four layout names. The last line is "%1 layout", plus either ", status by " followed by the status method name, or one of the two "most chosen" phrases, then the long-format date from QLocale. None of this goes through Qt's translation system, so lupdate never collects it and the title stays English. The date already follows the locale, and the study name and question come from the user's data, so those stay as they are.

This code lives in free functions in an anonymous namespace, with no QObject to call tr() on. I could write QCoreApplication::translate with a context string each time, as the picture choices code does. I'd rather declare a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS(PictureTitle) and call PictureTitle::tr. That gives the file one context name, keeps each call short, and lupdate still picks it up. The layouts array must stop being static. A static local would be filled once, with whatever translator is loaded on the first call, and would never change after that. Building it on each call costs nothing.

Word order is the main trap. ", status by " joined to the method name forces English order on every language. So I make it one string, ", status by %1", and fill in the name with arg(), the same way the comparison line already uses "%1". The leading comma-space stays inside each translatable fragment so translators can see how the pieces join. The ", " before the date and the " (%1)" around the kinds are pure punctuation, so they can stay literal. statusMethodName is used as it is; whether it is translated is a question for its own file. One more point: if a translator leaves out "%1", arg() will warn and the name will go missing. Keeping the placeholder inside the string at least shows translators it is there.

A test should check that with no translator loaded, the title lines come out exactly as they did before: the kinds in parentheses, "Circle layout" through "Target layout", the status suffix with the method name after "status by ", and the comparison line with its quoted name. It should also install a translator, or switch the language at runtime, and check that the layout name changes between two calls. That catches any caching left behind.